Inside a batch, every deferral of a node's late messages scans all the batch's records to find that node's record. A batch that touches many nodes therefore slows down more than it should. On top of that, a plain set wraps its single message in a list just to defer it. I want big batches to find a node's record quickly and a set to defer without building a list. What a subscriber sees must not change: one DIRTY, then only the last deferred value, with nodes delivered in the order they first deferred.

Today batch_defer_list walks state.records and compares each record's core id and pin key with the node until it finds a match. When it does, it swaps in the new list; otherwise it adds a record. Each deferral is linear in the number of nodes already in the batch. A batch that sets N nodes several times does quadratic work. Each record also holds an optional MessageList, so a set's lone DATA always gets a one-element list allocated for it.

I keep records as a vector, because their order is the delivery order and that order has to stay first-deferral order. Beside the vector I add a per-thread index from node id to record position. Position is the right thing to store because a record's slot never moves when its deferred value is replaced. The index must be emptied when a batch opens, since its table outlives the batches. A batch opened during a flush is the case I have to check most carefully. I also keep a spare record buffer between batches to avoid allocating every time. A sorted or keyed container would lose the order, so I don't replace the vector itself.

For sets, the deferred value becomes a variant of nothing, a single Message, or a MessageList. A new defer_late overload for OneMessage moves the message out whole instead of calling take(). Delivery then splits in two: a single message goes through down inside its own wave scope, and a list goes through down_in_wave_scope as before. Replacing one alternative with the other has to work in either direction, because a set followed by a down of a list, or the reverse, replaces one record's value. The replaced value still has to be released after the borrow ends.

The DIRTY-and-queue logic now lives in announce_batch_deferral, shared by both entry points. If dirty was already sent, the node is only queued in the batch and no second DIRTY goes out. Otherwise it is marked dirty and then queued. This should match what defer_into_batch did before, except that the check now takes a mutable borrow so it can queue in the same step.

The tests need to pin down two things. First, with 40 nodes, enough to make the lookup grow, set forward, then backward, then every other node again: each node delivers only its last value, and the order follows first deferral, not last. Second, a mapped node driven by sets must log exactly the same as when every step is a down of a list, across cases that mix DATA and COMPLETE steps. No case may end on a DIRTY that is never resolved.